When the player runs headless from an input script, or under --frames or --seconds, the in-window game and script choosers ignore those settings. A chooser can run past the frame or time limit, and a headless chooser whose script has no input left waits forever. This stalls automated runs and tests. The choosers should honour the run's limits the same way the story does. A headless chooser that can get no more input should be treated as cancelled and should say so on stderr.

Today `runStory` alone enforces --frames and --seconds. It does this in its `afterPass` through a local `runLimitReached` check, timed from its own `loopStart`. `Session::chooseGame` and `loadNamedOrChosenScript` call `chooseInWindow` and `chooseScriptFile` with only the render state and clock, so their `runScreens` loops have no limit and no way out except closing the window or the screens. In headless mode, once the input script runs dry, nothing will ever close them.

I want the limit logic held in one object that the session owns, a `RunLimits` built from the options, with `loopStarts` and `passEnded`. The choosers and the story then share one rule. `runStory` takes it as a parameter in place of its local check. I add `Session::chooserLoop()`, which builds `LoopOptions`: its `afterPass` posts Close once the limits end, and a new `endsNow` hook asks the platform whether input can still arrive. The backend gets a `canInputStillArrive` entry; the headless one answers from pending input and chooser answers. `runScreens` checks `endsNow` after each pass and returns a new `LoopEnd::Ended`. How the chooser reads that end as a cancel still needs a look.

Ending the loop directly, instead of posting Close, keeps "nothing left to say" apart from a real quit. Tests should cover these cases: --frames stops a waiting chooser, and a headless chooser with an empty script cancels with the stderr message. Whether `loopStarts` restarts counting for each loop, chooser and story alike, needs checking.